Three places in the calculator read the same kind of number text: sign, digits with an optional point, and an optional exponent. They are the decimal parser, the conversion that writes a result without its exponent, and the code that takes a result's integer part for the hexadecimal, octal and binary fields. Each has its own hand-written loop, and they do not agree on edge cases such as "5e", "5e+" or a lone ".". They also cap exponents differently. All three should accept and reject exactly the same texts and read them the same way, so the fields can never disagree about what a number is.

Today DecimalFromText tries a fast path, which is sign, digits, an optional point and more digits. On anything else it hands the raw text to FromTextGeneral. That function re-reads the text from the start through the same ReadSign, with its own point and digit loop, and its own exponent parser clamped at 1'000'000'000. It rejects a text with no digits, a second point, an "e" with nothing after it, and trailing characters. DecimalTextWithoutExponent does a third parse. It splits at the first E or e, collects mantissa digits, and gives up beyond an exponent of 400. In another file, ResultIntegerPart has a fourth loop with a cap of 1'000'000. That loop is more lenient: an "e" or "e+" with no digits reads as exponent zero, and an empty text or a lone point yields a zero integer part instead of nothing.

So the same string can count as a number for the base fields while the decimal reader calls it NotANumber. Every future tweak to the grammar would have to be made four times. The cure is one reader that produces a description of the number. I will use a TNumberText with Negative, Integer and Fraction as views of the digit runs, plus HasExponent and Exponent, returned by ReadNumberText in NumberText.h. Every consumer then works from those fields and never touches the characters again.

The decimal fast path still wants to accumulate head and tail while reading, not walk the digits a second time. So ReadNumberText takes an optional per-digit callback, and the fast path gathers its magnitude in the same pass. The decision to fall back becomes HasExponent, more than 38 digits, or a fraction longer than MaxScale. FromTextGeneral then takes the parsed number rather than the text. Its loop turns into a small lambda run over Integer with beforePoint true and over Fraction with beforePoint false. A zero in the fraction before the first significant digit still decrements integerDigits, as it does now. The digit counters become long long: a text can be long, and scale now subtracts number.Exponent directly. The shared reader has to bound the exponent so that sum cannot overflow, and I need to make sure its limit does. DecimalTextWithoutExponent returns the text unchanged when it does not read, has no exponent, or has an exponent beyond ±400. Otherwise it joins Integer and Fraction and moves the point as before. ResultIntegerPart walks the two views instead of skipping '.' inside the text.

I considered keeping FromTextGeneral on raw text and only sharing a sign helper like ReadSign. That would still leave four grammars. The point is that "is this a number" has a single answer.

The edge cases are where the old readers disagreed: "5e", "5e+", "e5", ".", ".5", "5.", "", a lone sign, and a second point. ResultIntegerPart will probably now return an empty part for some texts it used to read as a number, so the base fields may show nothing for them. That is intended, and I should check that its caller copes. Leading zeros still count toward the 38-digit fast-path limit, which only routes such text to the general path. The file's header comment also needs updating to point at the shared grammar and to describe what the writers produce.

Tests should feed one table of texts to all three entry points. They should assert that DecimalFromText fails exactly where ResultIntegerPart returns nothing and DecimalTextWithoutExponent returns its input unchanged. Further checks: huge exponents in both directions still overflow or round to zero. "1e400" expands while "1e401" stays as written. Values near half of the smallest step still round half to even. And long runs of leading fractional zeros keep their scale.